On a machine with no sound card, PulseAudio plays through its own "Dummy Output" null sink, and key sounds there are broken. After a pause, the first key waits about half a second and then its sound is cut off, because the player gives up on the stream and closes it. Very short sounds, only a few samples long, may also never start. A sink that is merely playing behind should get the sound whole, just late, and should not hold up typing. Only a server that has truly stopped answering should count as stalled.

Today `play()` writes the sound and its padding, uncorks the stream, and waits for `ended_` until the caller's deadline. The player sets that deadline at the sound's length plus `kStallGrace`. If the end does not arrive, `answers()` checks whether the server replies to a timing request within `kAnswerTimeout`. The output is then closed either way: `TimedOut` if the server did not answer, `Failed` if it did. A server that answers but has not reported the end is therefore treated as broken, and its sound is cut.

That is exactly what PulseAudio's null sink with rewinds does. While no stream asks for a short latency, it renders two seconds ahead. Once our fresh stream asks for a short latency, the sink may take back only that much, so it reads our sound only after the rest has played. Because of this, we sit out the whole grace, close the stream, and lose the sound. This happens after every pause, since the sink suspends and resumes. Raising the grace would only make typing wait longer. Instead I want to wait for the end only a short margin past the sound's length. If the server still answers at that point, I leave the sound to it and return `Played`. Only no answer before the deadline counts as a stall.

Leaving the sound to the server has consequences. `pending_` points into the caller's samples, so before returning I have to write everything left with `writeMore` and an unlimited limit, then drop `pending_`. `playing_` now lasts past `play()`, so the underflow callback clears it instead of `play()`. The player's idle close would cut such a sound, so the output should expose when the server expects to be finished. I compute that from the timing reply: `sink_usec` plus the bytes of our sound not yet read, capped at a few seconds so a wild reading cannot keep the connection open indefinitely. The player then sets its last-use time to the later of now and that moment. A new sound that arrives meanwhile must follow in the same stream after the previous padding. So I track `corked_` and uncork only a corked stream, and `ended_` is reset under the loop's lock so that the previous sound's end cannot be taken for this one's.

The short-sound bug is an ordering problem. `writeMore` fires `pa_stream_trigger` as soon as everything is written, but the uncork comes afterwards and sets the start threshold again. A sound shorter than that threshold then never starts. The trigger has to come after uncorking, and only on an uncorked stream. So `play()` triggers after `setCorked(false)` when all is written, and `writeMore` triggers itself only when not corked.

A few edge cases. If the timing request cannot be made at all and nothing arrives, the result is `Failed`, not `TimedOut`. If the server fails during the short wait, close and return `Failed` without asking. A timing reply with a corrupt or negative read index falls back to the sound's own length. `close()` has to reset `corked_` and `busyUntil_`.

Tests should check that very short sounds (1, 50 and 400 frames) are heard whole and each call returns quickly. A separate server setup should run the null sink with rewinds, as the Dummy Output does, to check that a sound after a suspension is played late but whole and does not block for the stall grace. The comments in the header and in the player describing the result values and costs need updating to match.